The OLE test fakes sit in a top-level `fake_ole` namespace, while every other test fake, such as `fakes::RecordingLog`, lives under `fakes`. A test that uses both has to switch between two naming styles, and newcomers have to remember which fake is nested and which is not. The fake OLE world, its scenario loader and its HRESULT constants should live with the other fakes under one common `fakes` root. All session, recording-automation, service and assessment tests should then reach them that way. Test behaviour must stay exactly the same.

The session test fixture builds its world with `fake_ole::FakeWorld::FromScenarioText`, holds it as a `std::shared_ptr<fake_ole::FakeWorld>`, and uses `fake_ole::kRegdbEClassNotReg` and `fake_ole::kENoInterface` to inject failures. In the same fixture the log is a `fakes::RecordingLog`. So the one test names fakes through two unrelated roots, and the fake world header already sits under `tests/fakes/ole/`. The namespace does not follow the directory, and that mismatch is the whole problem.

I am moving the fake OLE code into `fakes::ole` so the namespace mirrors `tests/fakes/ole` the way `fakes::RecordingLog` sits with `tests/fakes/logger`. I considered a namespace alias, `namespace fake_ole = fakes::ole;`, so callers would not have to change. That leaves two names for one thing, which is the confusion I am trying to remove, so I am not adding one. Every use site gets the qualified name spelled out instead.

This file needs only mechanical edits. These are the `Load` helper, the `world_` member, the `FailCreateObject` and `FailQueryInterface` calls in the session-creation and service-manager tests, and the `Case` table in `PlainSessionOpeningFailures`. In that table both the `std::function<void(...FakeWorld&)>` type and each lambda parameter name the type, so they must change together or the initialisers will not convert. The error-text prefix checks, such as "oleutil.CreateObject(\"Microsoft.Update.Session\"): " and " HResult: 80040154", stay as they are. The constant values are untouched, so the HRESULT text stays the same.

Other tests move at the same time. The recording-automation test uses `fakes::ole::kRpcEWrongThread` alongside the others. The service and assessment tests also switch to building their service through `ServiceOptions`, `wua::NewService` and an `os::System`. The assessment-running service test returns `patching::PatchDetails` with optional rather than pointer fields, and the install and assessment tests no longer include `variant_date.h`. Those are separate API shifts I have to stay consistent with, but they do not touch this file. The fake world's own header and source, and anything else that names `fake_ole`, still need to be moved and checked. A leftover unqualified `fake_ole::` anywhere will fail to compile, which is a helpful guard. I should still search the tests tree for the old name rather than trust the build alone, because macro or string uses would not be caught.

There is one edge case in the lambdas. The inner calls such as `w.FailCoInitialize(0x80010106, 1)` take a raw value and need no qualifying. Only the constants and the type do. I also have to keep the lambda signatures exactly matching the `std::function` element type, or the aggregate initialisation breaks.

No new test is needed, because behaviour should not change. The existing suite is the check. `ExpectClean` still asserts zero live references and zero init depth after each failure path. The error-prefix expectations must still pass unchanged. If they all pass after the rename, only names have moved.